Entry kinds are passed around as bare characters ('C', 'A', 'L'). Nothing stops a caller from passing a letter that is not a kind at all, and the meaning of each letter has to be remembered. I want the kinds named and type-checked in the edit API, the index records and the tests, so that mistakes fail to compile.

Today UpdateEntry, RefuseEntryTexts and DescriptionSourceFor all compare a char kind against 'C' (own entry), 'A' (shipped entry carrying a supplement) and 'L' (plain shipped entry), and DeleteEntry compares it against 'C'. UpdateEntry even has to guard at run time against any other letter. IndexRecord::kind is a char too. A scoped enum with Own, Supplemented and Shipped makes wrong values a compile error and makes call sites read clearly. I keep UpdateEntry's check for the three kinds anyway, so an out-of-range cast still returns Unchanged. The letter itself still matters in one place: the CLI JSON output still prints "kind" as a single letter, and the random-edits test compares against that. So I need a KindLetter helper that maps back to the character.

Everything that passes or compares a kind changes with the type. That covers the edit functions, the description-source switch, the index tests, the random-edits helper RecordsOfKind, and these commit tests, where 'C', 'L' and 'A' become Own, Shipped and Supplemented. The existing tests already check the behaviour. They should keep passing unchanged in meaning, and the JSON check confirms the printed letters did not move.